The three video codec names (Mpeg2, H264, H265) and the three audio codec names (MPA, AAC, AC3) are written out separately in several places: the playback control's radio captions and lookups, the station-file parser, the setup memorising code and the program-table click handler. These copies can drift apart, so a codec added or renamed in one place would silently mismatch the others. The playback control also decides whether a graph is running by reading the graph LED widget, not the receiver state. I want one shared list of codec names that every place uses, and graph decisions based on state.

Today this playback control keeps its own kVideoCodecs and kAudioCodecs arrays, each of size three. It has a hand-written IndexOf that returns -1 for an unknown name and a NameAt that returns an empty string for an out-of-range index. It then writes the same six names a second time as literal captions for the ChoixCodecVideo and ChoixCodecAudio radios. The stations parser has its own VideoCodecItem and AudioCodecItem with the lists inline. MemoriseSetup has static video and audio arrays. ServiceTables::SetProgramClick maps audio with an if-chain and video with a ternary on the first four characters. That is five spellings of one fact.

The fix is a single header under common/stations that owns kVideoCodecNames and kAudioCodecNames as std::arrays, a name-from-item function and an item-from-name function returning std::optional<int>. I put it in stations, not in the receiver, because the parser and MemoriseSetup already live there and must not depend on receiver code. I move the parser's VideoCodecItem and AudioCodecItem into the new header and leave a pointer comment in the parser header, so existing callers keep the same names. I considered keeping IndexOf and NameAt here and feeding them the shared arrays. The optional return is clearer than -1, though, and it lets the call sites read as if-with-initializer, as the parser already does. The radio captions come from the same arrays through a small Captions template that builds a QStringList, so the order of the radio items and the order of the names cannot diverge.

Edge cases matter because the lookups are partial. For an out-of-range index, the old NameAt returned an empty string. Code such as the `st.VideoCodec.empty()` checks relies on emptiness, so the name function should probably keep that behaviour rather than throw or clamp, and I need to confirm it does. In ServiceTables, an unknown audio name used to fall back to item 0 and was rewritten to "MPA". With value_or(0) followed by naming the chosen item, the same holds and no longer names MPA explicitly. The video lookup there uses only the first four characters, so the item-from-name function should accept a string_view, letting a substr be passed without copying. The std::string calls in this file then still convert.

The second concern is the graph checks. buildGraph, RendererTypeRgClick, ChangeVideoCodec and ChangeAudioCodec all ask `w_.LedGraphe->Lit()`. The failure path of buildGraph sets both the LED and st.GraphRunning to false, so they are meant to agree. Reading a widget to decide control flow ties the logic to the display, though. I switch these tests to st.GraphRunning and leave the LED as output only. Wherever the graph starts, I should check that GraphRunning is set alongside the LED, or the guards would change meaning.

Elsewhere, MemoriseSetup's pick now takes the shared array's data() and size(). The TfrmMain include and the other small edits elsewhere ride along; BasculeAutoPID likewise moves from reading a button to reading the playback state.

A test should pin down the program-table path. Known names choose the matching items ("H264"/"AAC" gives 1/1, "H265"/"AC3" gives 2/2). Unknown names ("Mpeg1", "mp2") choose item 0, with the audio renamed to MPA. A longer video name such as "H265-HD" still chooses item 2 by its prefix. It should check both the radio indexes and the PlaybackChoices values, along with the names handed to the renderer.